Callers that post a panel command cannot tell whether it was accepted. When the command queue is full, or a program-select command has nothing to select, the command is silently dropped and the caller carries on as if it went through. Posting a command should report whether it was handled or queued, so callers can react to a drop.

Today key_PostCommand returns nothing. Codes below kFirstQueuedCode go to ImmediateCode and return. For CMD_SELECT_PROGRAM it bails out early when SelectProgram fails, or when the payload length is zero and SelectedProgramData yields no bytes. Otherwise it builds an entry and calls PutCommand, casting the result to void. So a full queue and a failed select look the same as success to whoever posted. The information already exists: PutCommand returns something that is being thrown away.

I will make the function return bool. The immediate path returns true, both select bail-outs return false, and the queued path returns what PutCommand returns. That is simpler than adding a separate status query or a global error flag. The header declaration changes to match, with a comment on when it is false. Existing callers that ignore the result still compile, but they probably need a look to decide whether to retry or report the drop. A test should fill the queue and expect false, and make select fail for a false result. It should check that immediate codes, including MSG_RESET, return true.